kaldo-ctl does not notice when its output cannot be written. If standard output is a full disk, a closed descriptor or anything else that rejects the write, commands still exit with success, so scripts believe they got a backup or a result that never arrived. Such a failure should produce a clear error on the error channel and a failing exit status, while an existing failure status is kept. Separately, `get-text` prints the stored text raw. Control bytes or other unprintable bytes should be shown escaped, so they neither garble the terminal nor hide what is really stored.

Today CtlOutput writes with plain `std::printf` everywhere: text lines in `Record` and `Line`, terse rows, streamed JSON records, and the final JSON document in `Finish`. The return values are never checked. `Record` flushes stdout at its end, `Line` never flushes, and `Finish` just returns the status it was handed. A failed write, or a failed flush at exit, therefore leaves the exit code untouched. Other parts of the tool, such as a backup or an update's result, also write to stdout, and their failures go unnoticed too.

I want one path for every line, a `Print` helper that writes the text and a newline and then flushes. If any of those steps fails, it keeps the first `errno` in `mWriteError`. Flushing per line keeps the old per-record behaviour and now also covers `Line`. I keep only the first error because later failures are usually consequences of it. In `Finish` I first emit the document, which I split into `PrintDocument` so the control flow stays readable. Then I flush stdout once more and check `ferror`, because output written by code outside this class must also have reached its destination. If anything failed, I report "cannot write to standard output" with `strerror` through `CtlStatus::Fail` using `kOther`. I return the original status if it was already nonzero, so a real device error is not masked, and `kOther` otherwise. I still need to look at whether `CtlStatus::Fail` writes to stderr in JSON mode. If it writes to stdout, it would hit the same broken stream.

`PrintDocument` also gains an early return when `mDocumentWritten` is set and the status is `kOK`. That flag is probably set by a command that already produced its own document. On failure the error document should still go out.

For `get-text`, a stored run can hold bytes that `set-text` would refuse. I add a static `CtlOutput::Printable` that leaves bytes 32 through 126 as they are and shows everything else as `\xNN`. It doubles a backslash, so a literal backslash followed by "x41" cannot be confused with an escape. Secrets stay masked. Only the clear text is escaped, in both the text line and the JSON record.

Tests should cover several cases:
- Running a text command and a `--json` command with stdout redirected to a file that is always full should exit nonzero with the message on stderr.
- A command that already fails, for example because no device is present, should keep its own exit code under that redirection.
- `get-text` over a value containing a control byte, a byte above 126 and a backslash should print exactly `\xNN` escapes and a doubled backslash.